A pixel cache that draws a picture with an overlay over it keeps two whole copies of the area: the kept frame, and the same frame with the overlay drawn over it. The overlay is usually small, like a cursor or a chart's newest point, so the second full copy is mostly the same pixels as the first. That doubles the memory each overlaid view holds. The frame with its overlay should keep only what the overlay changed and still be put back exactly as before, checked whole when verifying.

At present, when the picture key matches and the overlay has been drawn, drawWithOverlay resizes composite_ to w by h and copies the whole box into it. On a frame whose picture and overlay keys are both unchanged, it copies composite_ back onto the surface with CopyRows. That copy is almost entirely identical to after_, the kept frame's pixels, which are already held. So bytes() counts two full frames for every cache used with an overlay.

I plan to keep, for each row, only the span from the first to the last pixel that differs from after_. compositeSpans_ holds a begin and end pair per row, and composite_ holds those pixels one span after another. I prefer this to a single bounding rectangle because a thin diagonal or scattered overlay would make the rectangle cover much of the box, and it is simpler than per-pixel run-length coding. keepComposite scans each row from both ends. A row with nothing changed keeps the pair 0,0 and adds no pixels. Once a difference is found at begin, the backward scan stops at or before it, so it cannot run past the row. If composite_ has grown well beyond what it now needs, it shrinks. putComposite copies after_ and then lays the spans over it. In verify mode it builds a full w by h image, because verify compares a whole frame. bytes() must count compositeSpans_, and clear() and forget() must release it.

The test should run overlay positions that touch the box's first and last rows and columns as well as ones inside it. It should check that the frame put back equals a direct drawing, that the overlay is not drawn again, that verification finds no differing frames, and that the kept bytes stay near one frame rather than two.